The HTTPS client reads every answer to its end and keeps all of it in memory, header lines included, whatever the size. A misbehaving or wrong server can therefore make a simple request hold an arbitrary amount of data. Each request should carry a bound on the answer body, through `max_response_bytes`, defaulting to the size of a JSON answer. The header lines should have a fixed bound of their own. Going past either bound should stop the transfer early and be reported as a distinct "too large" error. The client must stay usable afterwards.

Right now `collect_header` gets the `HeaderList` directly and appends every line it receives. `collect_body` gets the body vector and inserts each chunk without any check. Nothing limits either one, so libcurl keeps delivering and we keep storing until the server stops. On a failure, `describe_failure` fills a `SendFailure` with `timed_out`, `tls_layer` and a `FailureStage`, and it pushes `kPinMismatchMarker` into the causes. `classify_send_error` then finds the pin mismatch, and part of the TLS cases, by searching that text. This gives a size failure nowhere to go: we could only detect it by matching strings again.

I want the limit enforced in the callbacks, because returning fewer bytes than we were handed is how libcurl lets a callback end a transfer. Both callbacks need shared state: the response being built, the body bound taken from the request, a running count of header bytes, and a flag saying we stopped on purpose. I'll put all of it in one small struct and pass that as both `CURLOPT_HEADERDATA` and `CURLOPT_WRITEDATA`. The flag is needed because libcurl reports a short callback return as a generic write error. Only the flag tells us it was our bound. Its check tests `n > limit - used` rather than `used + n > limit`, so the addition cannot overflow. This works because `used` never goes past `limit`. Once the flag is set it stays set.

A callback check alone only reacts once body bytes arrive. When the server announces a length, `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse before any body is read. That path returns `CURLE_FILESIZE_EXCEEDED`, so the classifier has to treat that code as too large as well. `curl_off_t` is signed, so I clamp the bound to `INT64_MAX`. Chunked answers announce nothing, which is why the callback check is still needed. I'm not checking Content-Length by hand in the header callback, since libcurl already does that.

The header bound is 64 KiB in total for one exchange. The counter is never reset when an interim 1xx block begins, so those header lines count toward the same total. The body bound is inclusive: exactly `max_response_bytes` is accepted and one more byte fails. After a stopped transfer the easy handle still goes back to the pool, as it does after any failure. The next request has to work again, and the tests should confirm that.

Since `SendFailure` has to change anyway, I'll make it carry facts rather than interpretations: the CURLcode, `os_errno`, `pin_refused` and `answer_too_long`, plus the texts. `describe_failure` then shrinks to an aggregate initialisation in field order, plus the error buffer's cause. `is_tls_code` and the `<cerrno>` include move to where classification happens. Classification then works by code only, in this order: pin refused, time-out (either the code or ETIMEDOUT), too large, TLS code, connection code, anything else. This also retires the marker string and the keyword search. `TransportErrorKind` gains `TooLarge`, and `format_transport_error` needs a message for it. `HttpRequest` gains `max_response_bytes`, defaulting to 1 MiB.

The tests should cover the exact boundary (bound accepted, bound + 1 refused) for both announced and chunked answers, with the error compared as exactly `TooLarge` with empty text. They should check the default bound of 1 MiB and that the client stays usable after a refusal. A 256 MiB answer must be cut off early: the server's count of bytes sent should stay well below the total. Two 40000-byte headers must trip the header bound. The loopback server probably needs helpers for large and extra-header answers, and I still need to check what it already offers.